The metadata reader gives wrong or oversized values for HTML, RTF and office files. An HTML title without its end tag swallows the rest of the page, so a large file yields a title of megabytes. Office XML parts declared in another encoding come out as raw bytes, and UTF-16 parts give nothing. HTML meta values keep their entity references, and RTF information values keep their escapes. Values should be decoded properly, capped in length without splitting a character, and always valid UTF-8, because they go straight to display.

As things stand, when an HTML title has no end tag, the reader takes everything up to the end of the text as the title. A page that opens a title and never closes it gives the whole body as the title, markup included. Office parts are probably read as if they were UTF-8 whatever they declare. That is how an ISO 8859-1 "Café" ends up as stray bytes and a UTF-16 part yields nothing. HTML meta content and RTF info groups are probably copied almost verbatim, so "&amp;", "\'e9" and "\u1058?" all reach the user unchanged.

For the open title I want the title to end where the head would end. That point is the first tag that is not one of the text-level elements writers slip into titles, such as b, i, span or font. A fixed length alone would still give a page of body text. Stopping at any '<' would cut "1 < 2" and "<b>x</b>". The scan has to skip a '<' that is not followed by a letter, and it has to compare tag names case-insensitively, so that "<BODY>" ends the title. End tags like "</head>" count too. Where no such tag exists, the title still runs to the end of the text, so "Only <b>x</b> y" keeps its current result.

For office XML I decode the bytes before parsing. The byte-order mark decides first. Without a mark, the zero bytes around "<?" identify UTF-16 in either byte order. Failing that, the declaration's encoding attribute decides, limited to the encodings the project's single-byte tables already cover. An encoding the reader does not know returns nothing and leaves the properties untouched. Guessing would put the wrong characters into a value with no sign that anything went wrong. ReadDOCXParts and ReadODTMeta take the stored bytes, and their header comment has to say so. Bytes that are invalid in the declared encoding, including a UTF-8 declaration over Latin-1 bytes, become U+FFFD.

RTF values need real escape handling. That means \'hh in the document's \ansicpg, with Windows-1252 when none is given, and \u with a signed value. Negative \u values map above 32767, and surrogate pairs combine. \uc sets how many fallback units to skip, and an escape counts as a single unit. A blank after a control word is a delimiter, and \\, \~ and \tab map to their characters. Date groups like \creatim stay raw, because the expected "yr2020\mo5" is what the date handling downstream probably wants. HTML meta content gets the same reference decoding the title already has: named, decimal and hex references. An unknown name like "&bogus;" is left alone. Numeric 150 is read as its Windows-1252 dash.

Finally, every reader passes its values through one limiting step, LimitValues, after reading. That step cuts at kMaxDocumentValueBytes, before any character that would cross the cap, and replaces invalid UTF-8 with U+FFFD. Doing it in one place means the PDF, RTF, HTML and ZIP paths cannot drift apart.

The tests pin all of this down. The open-title cases cover "</head>", a meta tag after inline markup and "1 < 2", and an uppercase BODY. The cap tests use a 2 MB body for HTML, RTF and DOCX, and put a two-byte "é" at the start of the long title and author, so its two bytes count towards the cap. The office table runs each encoding case through both ReadDOCXParts and ReadODTMeta, including UTF-16 with and without a mark and an unknown KOI8-R. The RTF table covers each escape rule separately.